Several sources, including the limits tests, the dialog layout tests, the stair calculator tests and a couple of figure definitions, don't match what the project's formatter produces. Long lines run past the column limit, and test-case initializers pack several fields onto one line in some places and split them in others. Anyone who runs the formatter gets a pile of unrelated churn, which clutters real changes and review. These files should be exactly what the formatter emits, with no change to what the code or tests do.

The limits test file builds its cases as brace-initialized rows: a description, an argument vector, an exit code, expected stdout and expected stderr, handed to Check. Most rows are one field per line, but many short ones are crammed together: the description, the argument list, kExitUsage and the empty stdout on one line, then the message on the next. Several of those lines run past what looks like a 120-column limit, and the formatter won't leave them alone. Once a braced list no longer fits on one line, it puts each element on its own line. The same thing happens in the other files. The kGivenPlaces table in the layout test is packed up to three entries to a line. The optionOnSketch lambda and an EXPECT_EQ run long. One stair-calculator row is too long. The designated-initializer blocks in the folding-door and wood-door dialogs are nested on single long lines.

I'm not going to hand-pick a looser style or add format-off guards around these tables. Guards would only exempt the very code that drifted, and the goal is that running the formatter over the tree changes nothing. So I'm accepting its output as is, even where it is taller: one field per row element, and continuation indents on the long string concatenations like the one that builds the message around `shown`. Short rows that fit stay on one line, such as the "extra words after help" case.

The one place that needs care is adjacent string literals. "fix\xC2\x9B" "1m\xFF" is split on purpose because "1" is a hex digit, so joining the two pieces would make the escape read as \x9B1 and change the bytes under test. The same applies to "\x1b" "c", where "c" would be absorbed into the escape. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. I need to confirm that is all it does and that nothing merges them. The hostile-bytes cases depend on exactly those bytes reaching the program.

The multi-line message strings need the same scrutiny. The huge-field and huge-control-name expectations are built from a literal, `shown`, and further adjacent literals. After reflow they must join into the identical text: the Japanese message fragments, the control list "Text1, …, Text9", and the trailing newline. Only whitespace between tokens should move. No literal content should change.

Nothing else has to change along with this. There are no new identifiers, no reordered table entries, and no changed values in kGivenPlaces, the stair cases, or the dialog specs' fields, groups and figures. The wood-door Text5 field keeps its symbol, label, default "70" and placement. Other files in the project may have the same drift. Running the formatter across everything is the way to catch them, so I'll do that and not fix files one at a time.

For verification, the existing tests are the check. Every case in the limits, layout, stair-calculator and figure tests should produce the same exit codes and the same stdout and stderr as before. The hostile-text cases in particular still expect the \u009b and \uFFFD replacements and the escaped \x1bc command name, which would break if a literal got merged. After that, running the formatter a second time over these files should leave them byte-for-byte unchanged.